The count above the names list often disagrees with what the list actually shows. For example, choosing a species and pressing "next" empties the list, but the counter still reads "2". After every action, the counter should give the number of lines the names list shows. When that list holds the section titles, its heading should read "Les titres de sections de la clé". Users rely on both to know what they are looking at.

Today Label1 is set from List2.ListCount() by a small helper, afficheNombreNoms, that is private to one file. Only RetourArriere and Recommence call it. Other actions can refill or empty List2, for instance the "next" button Command4_Click with Cmd4Suiv, and probably the list and section views. None of them refreshes the counter, so it keeps its old value. An existing test even records that stale "2" after the list is emptied. I'll make the helper public as AfficheNombreNoms, declared next to the other actions with a comment saying Label1 gives the number of lines List2 shows. Then every place that changes List2 calls the same function. Copying the SetCaption(TexteNombre(...)) line into each action would let them drift apart again. Which callers need it still needs a careful pass over every action that touches List2. An empty list must show "0", so the existing test's expectation changes from "2" to "0".

To pin this down I want a test that does not list cases one by one. It walks the sample key defaut.cle through a mixed sequence: liste, section, picks, suiv, retour, raz and several choices. It reads the output block by block, starting a new block at each "== " line. Within a block it counts the List2 lines and checks that Label1 equals that count. In the block for the section action it also checks Label3 against the section-titles heading. Reading the output line by line needs sstream.